The history graph in the statistics window repaints its whole area on every sample: the frame, the axis labels and the plot. Most of the time a new sample changes only the plotted line, because the scale keeps the same labels. Repainting everything each tick is wasted work. The graph should repaint only the plot while the axis stays as it is, so that the frame rows, the sides and the labels are left alone. When a sample moves the scale and changes the labels, the whole graph should still repaint.

The rest of this round of work removes per-sample cost that shows nothing new. The status item no longer recomposes its title, tooltip and menu when nothing changed. The graph is the remaining case. Today `updateWithGaugeReader` probably just invalidates the whole widget, so each sample leads to a full repaint of the frame and axis labels, even though the scale (from GraphScale) usually gives the same labels from one sample to the next.

The fix belongs in HistoryGraph. It can keep whatever the labels were last drawn from and compare that with the scale the new history gives. If they match, it asks for an update of the plot's inner rectangle only. If they differ, or on the first samples, it updates the whole rect. I prefer this to trimming paint cost inside paintEvent, because that still pays for a full-widget paint event and the parent's clipping. Limiting the dirty region is what Qt actually saves on. The painting code needs a look to make sure it already honours the event's region, or at least that clipping makes a partial region correct. The plot rectangle must stay strictly inside the frame's lines.

I want the test to watch what Qt is really asked to paint, not an internal flag. So I put an event filter on the graph that records each QPaintEvent's region, drive a settable gauge through `_gaugeTimerFired`, call `updateWithGaugeReader`, and flush with `processEvents`. The first sample must paint the whole rect. The next one, at 50.4, may still settle the scale, so I don't assert on it. The third, at 50.2, keeps the labels. Its region must be non-empty and must miss row 0, the bottom row and the right edge at mid-height. Its bounding height must also be under 96. The widget is a child of a shown parent so that paint events really arrive.

A jump to 900 raises the top of the scale. That must bring back a whole-rect repaint, because stale labels would be the visible bug if the comparison were too loose.